Carving an image to a new size in both directions currently lacks a single driver that runs the steps in a fixed order: width shrink, height shrink, width growth, height growth. It also lacks one that carries the removal/protection weights along so they stay aligned with the pixels. Resize and image carving should share it. Cancellation and per-pass progress should keep working.

The header for TGEM holds only the public entry points and FControl, the TCarveControl with an optional Progress callback and an optional Stop atomic flag. Carve_Image and Carve_Resize both have to run the same chain of passes. The chain shrinks width, then height, then grows width, then height. Each step works on the previous step's result, and Weights has to be carved along so WorkWeights stays aligned with Dest column for column. I'm adding a private Carve_Steps that both call. The two callers differ only in how they treat an equal target size and whether they copy the weights first.

Height passes are width passes on the transposed picture, so I'm declaring Carve_Height for that, instead of writing a second, vertical seam search. Two small inline helpers go in too. Stopped() reads FControl.Stop with relaxed ordering and is null-safe. Seam_Done forwards to Progress only when it is set. Tests should check the pass totals in order for each mix of shrink and growth, the final sizes of Dest and WorkWeights, and that marked pixels stay on their own weights.